Looking up a file by name ignoring case reads the whole folder on every call. With a large folder and a counter lookup that shows a picture at each keystroke, this is needlessly slow. When the name is spelt exactly as on disk, the lookup should be quick, with the same results as today.

FindFileIgnoringCase opens the folder and walks every entry with readdir, comparing each d_name to the name through EqualsIgnoringCase and collecting the matches. That costs the same whether or not the caller already spells the name correctly, and the common case is an exact spelling. So after opendir succeeds, I stat prefix + name first. If it is a regular file, I close the directory and return that path. Otherwise I fall through to the existing scan. Keeping opendir first leaves a missing folder returning std::nullopt exactly as before.

The check must be S_ISREG, not mere existence. A folder "Logs" beside a file "LOGS" must still resolve to "LOGS", and an empty name makes the path the folder itself.

Some things still need a look. Names with separators, such as "Icon/x.gif", must be rejected before this point, or the exact stat would now find them. Also, stat follows symlinks, which the scan may treat differently.

The tests should add the Logs/LOGS pair, and check that both "Logs" and "logs" give "LOGS".